Pane projection gives different answers in optimised builds than in debug builds, and it mishandles bad input. A point exactly at the bottom of an orthographic window can be put outside because the window start is not worked out from the stored window height. NaN coordinates, or a NaN view scale, pass the inside tests and count as visible. When a perspective vertex's stored half extent becomes zero, face clipping turns an infinite pixel offset into an integer, which has no defined result. Projection should be reproducible across builds, treat NaN as outside, and hold such vertices at the pane edge.

Today SetupProjection computes windowWidth and windowHeight as float(pixel size / scale), then derives xAcross, yAcross, yUp and zUp from those members. WorldToView does the same with float(...) for view_x, depth, view_z, half_width and half_height. On paper each step works on the rounded float. In an optimised build, though, the compiler can apparently carry the unrounded double into the next expression. With verticalViewScale 2.3685288732187102 and a 397-pixel pane, the unrounded quotient gives a start of 2.70417881 instead of 2.70417786, so a point sitting exactly at the stored start would land outside. The fix is to route every narrowing store through round_to_float from the kernel's float_round header. The intent is that the value really is rounded before anything reads it again. vset in the vector header gets the same treatment, and the axis-frame orthonormalisation test depends on that.

The inside tests are the second problem. ortho_code and view_code are written as u < 0, u > windowWidth, depth < NEAR_DEPTH and so on. Every one of these is false for NaN, so a NaN coordinate, or a window made NaN by a NaN viewScale, yields code 0 and counts as inside. I'm rewriting each test as the negation of the inside condition, for example !(u >= 0) and !(v <= windowHeight). A NaN on either side then sets an out bit. For a NaN scale in the perspective pane, perspX and half_width become NaN, and the negated comparisons against -hw and hw catch that too. I prefer this to separate isnan checks because it covers the point and the window in the same comparison and keeps the existing else-if structure.

The third problem is in pclipface. fx and fz divide by v.hw and v.hh. If a stored half extent is zero, because the view changed or the product underflowed, the result is infinite. The current code trunc's that, takes std::max with 0.0 and casts straight to int32_t, which is undefined for infinity. I'll add a helper, pixel_within, that keeps the value in double: it returns 0 unless the value is greater than 0 (which also catches NaN), otherwise it takes the min of the truncated value and size - 1 (floored at 0) and only then converts. An infinite offset therefore lands on the last pixel.

There are edge cases to keep in mind. A pane with no pixels must still give 0, which the floor on size - 1 handles. Negative infinity and NaN both go to 0. The orthographic pane's look-along axis is never read, so a NaN there must not change the result. The NaN test skips that axis per pane kind.

For the tests, the window-start case should pin the exact stored windowHeight (0x1.4f3aacp+7f) and start (0x1.5a228p+1f) for both the top and front panes. It should require ProjectPoint and OutCode to return 0 and the point to map to row 396. The NaN case puts NaN on each used axis for the front, right, top and perspective panes. It expects nonzero codes from ProjectPoint and OutCode, and expects out to stay untouched. It then repeats with NaN scales. The clip case builds three viewed vertices: one with half_width 0, one with half_height 0, one ordinary. It asserts that three points come back, all inside the 200 by 100 pane, with one at x 199 and one at y 0.

The window-start test only means something in an optimised build, so it should run in whatever configuration CI uses for release.